Today qw735-write can keep its write records only in a JSON Lines file or on stdout, and it can draw serial numbers only from a counter file or a list file. A production line that runs several stations needs one shared place for both: the records should go into a PostgreSQL table, and the serial numbers should come from a database sequence. Records must not be lost while the server is out of reach. The user also needs a way to create the table and the sequence, and a way to flush the records that were held back meanwhile.

The command-line parsing in this file knows a fixed set of modes: Write, Info, ListPorts, ListSequences, MakeJob, Help and Version. TakeMode works out which one applies from the flags that exclude one another. At the moment --report takes only a path or "-", and --serial-from takes counter:FILE or list:FILE. The other layers are being given a database backend. OpenRunOutputs accepts a report that is a database URL and leaves a recordsNote when it has to spool. ParseSerialSource learns about the postgresql:// scheme. Options gets two new modes and a database field. My part here is the user-facing grammar: the usage text, two new options, the modes they select, and early validation.

I add two modes, --init-database URL and --send-records URL. Neither writes a board, so both belong in the exclusive-modes loop in TakeMode next to --info, --list-ports, --make-job and --job. That way the existing "these do not go together" check also covers them. Both take a value. They go into the Grammar, into parser.addOptions, and into ValueOptions, which is how the parser knows that the next token belongs to the option. I read the value with OneValue, as the job options already do, so that a URL given twice is refused the same way. The result goes into options.database. TakePositional needs a case for the two modes, or the switch is no longer exhaustive. Each mode takes no PORT or FILE, and the message names the flag actually given. CheckScopes builds the name of the mode for its "does not apply with" message, so that ternary chain needs entries for the two new modes. Without them, misplaced options would be blamed on --list-sequences.

The URL check is the piece that needs some thought. A database URL that holds a password should be refused, and so should one that is otherwise malformed. That refusal should count as a usage mistake, reported before any file is read or any port is opened, not as a run failure later on. The URL can reach this file through --report or through options.database, so in TakeFiles, after the report path is known, I run IsDatabaseUrl and ParseDatabaseUrl over both strings and return a Misuse carrying the parser's own text. A report that is an ordinary file fails IsDatabaseUrl and is skipped, which keeps the current behaviour for file reports. I considered validating inside OpenRunOutputs instead. That comes later and treats a refusing server as the usage error, which is a separate concern. A malformed URL is purely a matter of syntax, so it belongs with the other option checks.

The usage text has to describe the new forms. The --report entry gains the postgresql://HOST[:PORT]/DB form with sslmode and sslrootcert. It also notes that the password comes from ~/.pgpass, and that records are spooled under $XDG_STATE_HOME/qw735/spool while the database cannot take them. The --serial-from entry gains the sequence=NAME form. The two new options get their own lines. The init entry says it creates the table, its indexes, and the sequence where they are missing, using the URL's sequence or qw735_serial otherwise.

There are some edge cases. --init-database without a URL has to be rejected by the parser as a missing value. Combining it with --job or --info has to hit the exclusivity message. A stray positional argument has to produce "--init-database takes the database URL only". Because the URL is validated only when it carries the scheme, a report path that merely contains "postgresql" somewhere in it is left alone.

The tests should pin down several things. Each mode sets options.mode and options.database. The two modes conflict with each other and with the existing exclusive modes. Positional arguments are refused with the exact message. A --report or --init-database URL that contains a password becomes a Misuse before any I/O happens. An ordinary --report path keeps working.